The shared plugin helpers (shared routines, state, binding, box tags) now live in a different directory, so the page-lock source no longer builds against the old include paths. At the same time, this file and its tests break the project's formatting: many lines run past the column limit, and the includes are out of order. The file should build with the new locations and pass the formatter with no manual exceptions. Every SQL statement it produces for each dialect must stay exactly as it is today, because the lock and release behaviour depends on those texts.

This file builds the page-lock SQL for three dialects. Tables of `DialectTexts` hold templates with placeholders such as `{E}`, `{P}`, `{D}`, `{U}`, `{M}`, `{NOW}` and `{PATH}`. `Build` fills them in, and small wrappers such as `FindNewsDummyFlow`, `StampNewsDummyFlow` and `ReleaseForProduction` return the result. Lower down, `ReleasePageLock` checks the holder, builds the give-back text, and writes a close log into a dated folder under the layout page log setting. The file still includes `plugin/core/shared_routines.h`, and those helpers have moved under `plugin/base`. The first thing to do is point that include at the new path. The tests that include `plugin/core/state.h` need the same fix.

The second problem is formatting. Many template literals and a few statements run past the column limit. The two news-dummy-flow wrappers are written as single-line bodies that the formatter no longer accepts, and so is the `folder` assignment in `ReleasePageLock`. The include block is also out of order: `plugin/pages/lock_write.h` sits above the `plugin/db` headers, but it belongs after them and before `plugin/settings`. In the test files, the header under test should come first, in its own group above gtest.

I could fence the SQL tables with formatter-off markers so the long lines stay whole. I would rather let the formatter split them. The file already continues long statements across adjacent string literals, as the `and (userid=...)` tails of `kTake` and the `Values(...)` lines of `kInsert` do, and the compiler joins adjacent literals. Splitting more of them changes nothing at run time. It also keeps one style in the file, with no unformatted islands that drift.

The risk is all at the split points. Each break must leave every character in place, especially the spaces at the ends of pieces. Examples are "pagedate = " followed by "'{D}'", "and " followed by "RDate>PageStartTime", "Insert into " followed by "pagerelease(...", and the Oracle date mask "dd-mon-yyyy " followed by "hh24:mi:ss'". A lost space there fuses tokens and breaks the statement for one dialect only. I also must not tidy the odd spacing that is already there, such as `'{E}'and` in the quoted-key forms. The tests compare exact text. A break can fall in the middle of a quoted value like the date mask, because only the joined string matters. It just has to be joined back correctly.

`ReleasePageLock` and the two wrappers only get wrapped. Their logic, the holder check, the `CreateDirectoryA` call and the log line stay as they are. Other sources that include the old core headers need the same path change. The shared-routines and binding users are probably among them, and I should search the tree for any remaining `plugin/core` includes so nothing still points at the old directory.

For tests, the existing lock statement test is the right guard. It builds each statement for every dialect with fixed values (edition 1, page 3, date 2026-12-06, user E001, workstation WS-A) and compares the full expected string. Those expected literals are long too and get reflowed the same way. I need to check that their joined text is unchanged, so the test still checks the real output and not a version that changed along with it. The SQL text test for paper dates and literals gets the same include and layout fixes. If both pass without any change to an expected value, every split is correct.